When a table or report is drawn, every cell's text goes through TCanvas::DrawText. Today each call clips to the cell rectangle, even when the text fits entirely inside it. A page full of cells therefore stores one clip per cell, and that clutter goes into the page store and into every PDF printed from it. Text that lies fully within its rectangle should be drawn without a clip. The visible result must not change, and text that overflows must still be clipped unless DT_NOCLIP is given.

Right now DrawText always saves the current clip with TCanvasOps::Clip. Unless DT_NOCLIP is set, it intersects the clip with the rect, paints each line at an x taken from DT_CENTER, DT_RIGHT or the left edge, and then restores the saved clip. When every glyph already sits inside the rect, that intersect-and-restore pair does nothing visible. It still leaves two clip operations per call in whatever records the drawing, which is probably why cell-heavy pages produce bloated output.

My plan is to decide in advance whether any clip is needed. Vertically, the block fits when y is at least rect.Top and y plus total is at most rect.Bottom. Horizontally, each non-empty line must have its x at least rect.Left and x plus the ceiling of line.width at most rect.Right. I round the width up so a fractional overhang still counts as outside. Empty lines paint nothing, so they are ignored. The horizontal placement has to be identical in the check and in the drawing, so I pull it into one small lambda that both use. Only when clipping is allowed and the text is not inside do I save the clip, intersect, and restore afterwards. I prefer this to dropping the clip outright or leaving it to callers, because callers cannot know the measured line widths.

Edge cases to watch: text centred in a rect narrower than the text gets a negative offset, so it fails the check and is still clipped. DT_NOCLIP behaves as before. A test should confirm that fitting text emits no clip calls, that overflowing text on either axis still emits the intersect and restore, and that the painted pixels are the same either way.